Several test binaries that relaunch themselves to act as a second process (a writer to kill, a lock holder) each carry their own hand-written main() with argument matching, and some repeat the same database-pointing setup. Each copy can drift and has to be fixed separately. The settings fault test should use the same shared start-up and sandbox handling as the others, with unchanged behaviour.

Right now the settings fault test defines its own main(). It builds a QCoreApplication, checks for exactly three arguments with "--write-settings" as the first, and runs writeSettings on the folder given as a QString. Otherwise it runs QTest::qExec on tst_SettingsFaults. The kill-series test has the same pattern with "--write-series" and two arguments. The shared self-process header now gains a macro that expands to this main: when argc equals the argument count plus two and argv[1] matches the option, it calls the role with argv + 2. So writeSettings has to take char** and read the folder as args[0]. That string goes straight into qputenv as the byte value, which is what toLocal8Bit produced before, so the environment the writer sees stays the same.

With the local main gone, this file no longer needs <cstring>, because the header now includes it. init() switches to test::renew(m_box) and the cleanup() that reset the box goes away. I still need to check that renew replaces any existing sandbox so the old one is torn down before the next test, and that the box left after the last test is destroyed with the test object. The test to run is the existing kill-and-restart round trip: the child must still be reached through "--write-settings" with one folder argument and must still say "writing".